The literal prefilter keeps a separate byte-pair start bitmap for each literal length of 2, 3 and 4 bytes. It tests each one in turn at every text position. That costs three times the memory and repeats work in the scan's inner loop. A single gate per position is wanted, with the same matches reported.

Right now Number picks a length from the key (2 if key ≤ 0xFFFF, 3 if ≤ 0xFFFFFF, else 4). It sets a bit in one of three kPairWords-sized bands of m_starts. In Scan, once a position has a nonzero second byte, the loop over lengths calls Starts(length, pair) for each length before calling Find. The three bitmaps answer nearly the same question, whether any longer literal begins with these two bytes. So I want one bitmap of kPairWords words, one Starts(pair) test hoisted into the outer condition, and Find called directly for each length inside the loop. The loop still stops early when a window byte is zero.

The cost is that when a pair starts, say, only a 4-byte literal, Find now also probes for lengths 2 and 3. Those probes return kNone, so no false literal is reported, only an occasional extra hash probe. The header comments on m_starts and the bitmap need rewording. Any other users of Starts probably need a look. A test should pin down that literals of mixed lengths sharing a first pair are all still found, and that a 2-byte prefix of a longer literal is not reported unless it was itself added.